Two kinds of text from outside (names and values read from boards or files) cause trouble. When the tree's text output meets bytes that are not valid UTF-8, in keys or values, they should come out as U+FFFD, the way the JSON library's replacing mode writes them, while valid text keeps its bytes. Separately, an overlong log message makes the system logger fall back to the console while holding its lock, which stalls every thread that logs. Log messages need a size cap that cuts only between whole characters and reports the full length.

Today `Log::vprint` glues the timestamp prefix, the colour escapes and the caller's format into one format string and hands it to `vsyslog`. `Log::print` for a `std::string` calls `syslog` directly. Neither bounds the size of the message. A datagram larger than the socket allows cannot be sent, and the logger then writes the line to the console under its lock, so one huge message holds up every logging thread.

I format first, into a fixed buffer of `MessageMax` (8192) plus two bytes using `vsnprintf`. If the result fits, I keep it. If it is longer, a new `String::clipHead` cuts it at the limit and appends "... (N bytes)" with the real size. The extra byte past the limit lets the cut look at the byte at `limit`. If that byte is a continuation byte, the cut steps back at most three places, so a split character is dropped whole. The string overload goes through `String::clip`, which returns text within the limit unchanged. `String::clip` defaults to 256 bytes for short log mentions of outside text. Both paths then reach a single `writeLine`, which passes the message as `%s`, so the caller's text is no longer spliced into syslog's format string.

For invalid bytes I add `String::toValidUtf8`, usable anywhere and not only inside JSON. It reads each lead byte's length and the range its second byte must fall in. That range excludes overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0 and above), and code points beyond U+10FFFF (F4 90 and above, F5 and above). Each maximal invalid subpart becomes one U+FFFD, and a byte that breaks a sequence is not consumed, so it can start the next one. The edge cases to cover are an embedded NUL, empty text, a sequence cut short by the end, lone continuation bytes, and valid multibyte text.

The tree's dump probably has to run both keys and values through the new function; that still needs a look. The tests should compare `toValidUtf8` against the JSON library's replace-mode round trip over a table of these cases. They should check `clip` with a three-byte euro sign at limits 3, 4 and 5, and the 256-byte default on a 1000-byte input. They should also check a tree whose key and values carry invalid bytes.